The module design host's demo mode traces a design by reading which pixel the virtual module lights and clicking it. It cannot exercise the layout step's camera dock, which is what real users trace with. So the camera path gets no end-to-end run. I want the demo to be able to trace through the camera dock with the virtual camera. It should use advanced tracing when the module's description asks for it. It should also be able to stop after a given number of traced pixels with everything left open, so a run can be inspected or screenshotted mid-trace.

Today main parses --demo together with --demo-advanced, --demo-stop-at and --demo-resume. If there is no usable description, no recognised stop moment, or no open command area, it prints one error line and tears the plugin down. Otherwise it builds a DemoRunner over the VirtualModule and sets advanced, stop moment and resume from the flags. The runner's Tracing stage calls TraceNext, which clicks pixels it already knows. Nothing drives the camera dock.

I'll add two options. --camera makes the runner trace by camera, and --demo-stop-after N stops once N pixels are traced. When --camera is set, advanced mode turns on either from --demo-advanced or from the description's advancedTrace, so a module that declares advanced tracing gets it without an extra flag. I pass the camera by name, taken from host.Camera().Name() and converted from its UTF-16 string. That keeps the runner free of the host's camera object; CameraDemo looks the camera up itself. StopAfterPixels is always set, with zero meaning no limit, since the runner only stops when the value is above zero. The runner side, covering UseCamera, StopAfterPixels, TraceByCamera and a CameraDemo owned through a unique_ptr, needs an out-of-line destructor because CameraDemo is only forward-declared in the header.

N needs checking. If toInt fails, or the value is negative, that is a usage error. I fold it into the existing failure branch so it goes through the same message and cleanup. The "no command area" text only fits when description, stop moment and stop-after are all fine, so the ternary has to include stopAfterOk. Otherwise a bad N next to a missing area would print the wrong reason. Without --demo-stop-after the value is 0 and stopAfterOk stays true. --demo-stop-after without --camera is accepted, but TraceNext probably ignores it; that matches its help text.

A test should check that a non-numeric or negative N prints the stop-after message and exits before any runner is built. It should also check that with --camera and an advanced description the runner goes through the advanced stage, and that with N set the run stops after at least N pixels instead of reaching Finish.